Showing a large statistics report is slow, because every column is sized by fetching and formatting each cell's display text through the model. The columns should come out exactly as wide as they do now, including for amounts and wide characters, but report grids should open much faster.

Today showgrid calls sizer->fitAll(kLeastColumn). For each column, ColumnSizer::contentWidth walks every row, asks the model for its DisplayRole text, counts its units, keeps the longest few, and then reads those rows back to measure them. So every cell is formatted through the model, one column at a time. For a big StatGrid that is the main cost. Since the model holds a pointer to the grid, it can do better: one pass over the rows. It skips a cell when its raw length alone shows it cannot beat the current shortest kept text. For amounts that bound is the raw length plus the decimals, the point, and a leading zero or a carried digit. For text it is twice the length, because wide characters count double.

So I give the model a longestTexts() that returns each column's longest candidates, and I give the sizer an overload of fitAll that takes them. Head-block widening stays as it is. Laying the grid out flat, with a cheap cellLength, makes the skip test cheap. The test should check that both routes give the same widths. It should cover amounts that grow when formatted, and a wide-character text placed after longer narrow ones.